When a replay file (last.vxr or best-4way.vxr/best-2way.vxr) cannot be saved, only a line on the diagnostics stream says so, and the player never learns of it. The player should be told at game over, in the same warning box as the records and history problems. Each file's failure should be told once, and told again only if the reason changes or after the file has been written successfully.

Today ReplayFolder::write calls scores::replaceFile and, on failure, writes the translated "cannot save the replay to %1: %2" line to diagnostics_, then returns nothing. keep calls it for "last" and, when setRecord is set, for the mode's best file. Nothing reaches the window. Meanwhile Form1 is gathering the game-over problems into one GameOverWarnings with parts for Records and History, shown after the game's dialogs. So the replays should feed the same collector, not call messageBox themselves. Otherwise the player would get separate boxes, and the order would depend on when the recorder runs.

I'll make write return the player-facing line, or empty. keep joins the two lines into one Replays paragraph with a newline between them, because to the player the replays are one thing. A map from path to the last reason told keeps the box from nagging. A repeat of the same reason stays quiet, a new reason is told again, and a successful write erases the entry. The diagnostics line is still written every time. The GameOverWarnings pointer defaults to null so existing callers and tests still build. I need to forward-declare GameOverWarnings in the header. Tests should pin down the told-once behaviour, re-telling after a success or a changed reason, and both failures landing in one paragraph.